Signing a field in a password-protected PDF should keep the file's encryption. After signing, the text strings such as the reason must still be encrypted, while the signature contents stay unencrypted so verifiers can read them. The signed file must open again with the user password, the stored reason must read back correctly, and the signature must verify both in our library and in pdfsig when given the password. This matters because users sign encrypted documents and expect them to stay protected and still verify.

The existing signature tests cover plain files: filling a signature field, saving, and checking the result here and with pdfsig, plus a second signature added as an update. Nothing covers a file that arrives encrypted. Signing one touches several places. The reason and other text entries in the signature dictionary have to be written through the document's encryption. The Contents hex string holding the PKCS#7 blob must not be encrypted, or the byte range digest and pdfsig's check fail. The save has to keep the encryption dictionary and use the same key. I still need to check how the save path and the signature writer treat these strings when the loaded document has a password set.

For the test I build a real AES-128 file by running qpdf on the fixture from SignatureFieldFile. That is more faithful than faking an encryption dictionary. I load it with SetPassword("user") and sign with the good PFX, using a distinctive reason, "secret reason". Searching the raw saved bytes for that reason string shows the text entries are encrypted. If it appears in clear, encryption was dropped or bypassed for that string.

Reloading the saved file with the same password, reading GetReason back, and calling GetIsValid confirms the round trip through decryption. Running pdfsig with -upw user and looking for "Signature Validation: Signature is Valid." gives an independent check that the digest was taken over the correct bytes and that Contents stayed plain. The test depends on qpdf being installed, just as the pdfsig tests depend on pdfsig. All three temporary files are removed at the end.